The code that reads the stored client instance id from the ~/.orvan file sits inline inside load_client_instance_id. It cannot be reused or tested alone. The reading and validation of an existing id should be usable from other parts of the tunnels code. The current behaviour must not change: the read cap, the trimming and the UTF-8 and length checks.

Right now load_client_instance_id opens the file with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks until it has at least 65536 bytes or hits EOF, then closes the descriptor. It trims the text with text::trim and accepts the result only if it is longer than 7 bytes and is valid UTF-8. If not, it falls through: it creates the directory, generates "client-" plus a uuid, and writes the file. I want the read step in its own function, read_stored_client_instance_id(path), which returns an optional string. It goes in the tunnels client_instance_id header, and the call site becomes a single early return that moves the stored value out. Keeping the write path inline is fine. Only the read needs sharing, and it is the part with the edge cases.

I need the new header and its source file. The moved code must keep the exact conditions: a missing file, whitespace-only content, seven or fewer bytes after trimming, and invalid UTF-8 all give nullopt. Tests should pin those cases. They should also check that surrounding whitespace is stripped and that an oversized file is cut off near the 64 KiB read cap and not read in full.